The line scheduler reads time only from its own monotonic clock, so tests of waits and republishing depend on real elapsed time and come out flaky or slow. Tests should be able to drive the scheduler's time themselves. Also, a published state should never show a wait as still running once it has ended, with nothing left to publish that end.

Right now `now()` returns `m_clock.elapsed()`, a `QElapsedTimer` the scheduler owns. Nothing lets a test move that time forward, so a test of how a wait's end gets republished would have to sleep and hope. I'll keep the elapsed timer as the default and add an optional `std::function<qint64()>` that a test can install with a setter. When it is set, `now()` uses it. I prefer this to swapping in a clock interface type, because callers that never set a clock see no change and the setter stays a single line.

A controllable clock also exposes a bug in `publish()`. It reads `now()` twice, once for `state()` and once for `stateChangesIn()`. If a wait ends between those two reads, the published state shows it running while `changesIn` is not positive, so `m_republish` does not start and nothing ever publishes the end. I'll read the clock once and pass that value to both calls. A test should use a fake clock that advances between reads to pin this down. It should also check that the republish timer starts for `changesIn + 1` ms when a wait is still pending.